In the shop sandbox, logging in loses the cart the shopper built up as a guest. The web payment page also can't find a trade, because it opens without the login cookies. A guest's cart and delivery choices should follow them into their account, and the payment page should show and pay the real trade.

Sessions are keyed per request through sessionKey. At login, loggedIn mints a token, and the next requests land on the session for "tk:" plus that token. That session starts from the fixtures, so whatever the guest put in the cart, the express choice and the promo cards are all gone. The payment page has a similar problem: it arrives without login cookies, so its session lookup lands on some other session and can't see the shopper's orders. I'll add a carryCart that copies cart, express and promoCards from the request's existing session into the token's session. If the shopper never opened a cart, there is nothing to carry.

I'll also add a findTrade that searches every session's orders by trade ID. A cross-session lookup is the only hook the page has. In carryCart I copy the source session out first, because session(toKey) may insert into m_sessions and invalidate the iterator. loggedIn needs the request passed in from all three login paths. A test should open the payment page, follow the confirm link, and check that "完成支付" ends in 支付成功.